Our engine code mixes two naming conventions and lives in the global namespace. Some struct fields are lowerCamelCase, such as the encoders, muxers and libraries lists on the engine requirements and the recorded calls on test doubles. Some locals are snake_case. Methods are already PascalCase. Everything should be inside the project's veltrano namespace, and public data members should be PascalCase so they match the methods. The encoder and muxer lists the profiles need should be defined in one place instead of hand-copied into the engine check. Behaviour must not change, and the engine-check tests must keep passing.

Today EngineRequirements exposes plain fields named encoders, muxers and libraries. LibraryVersion uses name, builtMajor and runtimeVersion. EngineCheck::RunChecks builds snake_case locals like runtime_major and missing_encoders. EngineRequirements::ForProfiles spells out fifteen encoder names and thirteen muxer names inline. The tests reach straight into those fields. The engine-check test checks for each expected encoder and muxer by name and expects exactly 6 libraries. The failure tests append bogus names to encoders and muxers, or push a libavformat entry with LIBAVFORMAT_VERSION_MAJOR + 1. All of this sits outside any project namespace.

The header's fields become Encoders, Muxers and Libraries, so this test file has to follow. Every access moves to the new names. I also wrap the anonymous namespace in namespace veltrano, because EngineRequirements and EngineCheck probably move into that namespace too. Without the wrap, the unqualified names in the test would stop resolving. Adding a using-declaration would be smaller. But the other test files, such as the scripted decoder test and the convert-fit test, are being wrapped the same way, and consistency is the point of the exercise.

ForProfiles should fill Encoders and Muxers from shared helpers in the output rules header, ProfileEncoders and ProfileMuxers. That way the list of required encoders comes from the same rules that pick them. I need to check that those helpers return exactly the set this test asserts. That means libx264 through wmav2 for encoders, and mp4 through rm for muxers, including vcd, dvd and vob. Otherwise the membership loop fails. The test's literal lists stay as they are on purpose. They are an independent record that the shared helpers still cover every profile format.

Nothing else in the assertions changes. The test still asserts exactly 6 libraries, and the missing-name and wrong-major cases should still fail to load. The test checks the loaded flag and the result of LoadEngine on /opt/veltrano/LibAV. The closing braces must nest correctly: first the anonymous namespace closes, then veltrano. I should still check the rest of the project for any other uses of the old lowercase field names.